Stopping a timer misbehaves in two ways. First, if the choice panel's "stop all and start" and the per-timer stop shortcut both act on the same job time while its stop is still in flight, two stop requests go to the service and an error can surface. Second, when the service ends a job time but its answer is lost (a gateway error page, an empty or cut-off success body), the timer keeps showing here and is never recorded, even after a retry or a sync shows it ended. Both paths should issue a single stop. A lost answer should resolve into the normal stopped summary and stored record. A clear refusal should still stay a refusal.

Today a stop can start from two places: the card or shortcut through `stopSession(id)`, and the multi-timer sheet through `stopAllAndStartPending()`. As far as I can tell, each sends its own PATCH to `/api/job-times/{id}/stop`. Nothing seems to notice that a stop for the same job time is already pending. So when one path asks 50 ms into the other's 400 ms request, the service gets a second PATCH. The second one probably comes back as "already stopped" or fails, and it leaves `loginError` set. I want a single in-flight stop per job time id that both paths join. Whichever path asks second should await the same result, not start a request of its own. That is better than a guard flag that makes the second caller return early. With an early return, `stopAllAndStartPending` could go on to start the pending pick before the first stop has actually landed.

The second problem is harder. When the PATCH reply is a 502 with an HTML body, an empty 200, or a 200 whose JSON is cut off, we cannot tell from the reply whether the service ended the job time. The store probably treats all of these like any failure: it keeps the session, shows the error, and stops there. If the user then stops again, the service answers "already stopped". That path probably drops the timer without a record, because it looks like a timer someone stopped elsewhere. A sync that no longer lists the id drops it in the same way. Either way the booked time never reaches the stopped summary or the stored records.

My plan is to remember, per job time, that a stop went out and its outcome is unknown. That state applies only when the reply could not be read as a clear answer. A response like a 503 with a proper JSON error body is a refusal, and I will keep treating it as one. Later, if a retried stop says "already stopped", or `restoreActiveSessions` no longer lists the id, I fetch `GET /api/job-times/{id}`. From that I build the summary from `end_time` and `rounded_duration`, remove the session, clear `loginError`, and write the `StoppedSessionRecord` as a normal stop would. The alternative is to assume every dropped session was ours and fetch it. But that would start recording timers that were really stopped on another device. The refusal test guards against exactly that: it expects no GET of the job time itself.

Some edge cases need care. If the sync still lists the job time as running after a refused stop, the session has to stay, along with its original error text. If that same job time is later stopped elsewhere, it must vanish with no summary and no record. The unknown-outcome marker also has to be cleared once it resolves, so that a reused id does not fetch twice. If the follow-up GET itself fails, the session should probably stay as it is rather than be removed without a record.

The tests also need the `FakeResponse` delay and the `requestsTo` and `clearRequests` helpers. I should check that these exist on the fake service. I also need to check whether `test::eventuallyTrue` exists, because resolving a stop after a sync finishes asynchronously.

The tests should pin down four things. First, exactly one PATCH is sent in both orders, and no error is left behind. Second, for each of the three lost-answer shapes, resolving by retry or by sync yields an empty session list, no error, and a summary with the right id. That summary should have 1200 elapsed seconds and an end time of 10:20:40 UTC. Third, each case should add exactly one stored row with the right client, job, task and times. Fourth, a 503 refusal keeps the session and its message, and a later stop elsewhere leaves no record and makes no GET.